When the action host's stderr is a pipe whose reader has gone, its usage and failure lines, and any reports the loaded action writes there, can kill it with SIGPIPE. Callers then get a signal instead of the exit status the host promises (125 for usage or a missing action, otherwise the action's result). The host should end with that status even when nobody reads its output.

Today main in msi_action_host starts with the argument check and writes usage to stderr with fprintf. It then loads LIBRARY with dlopen and runs ACTION. Nothing changes SIGPIPE, so any write to a pipe with no reader ends the process by the default action. A write fails this way in three places: the host's own failure messages, the usage text, and the action's reports. The lost lines don't matter. What matters is that the status code is the only answer the caller still gets.

I'll just ignore SIGPIPE first thing in main. Elsewhere the code only blocks it briefly around a write and a flush, as in Panic, or resets it in children it spawns, as the opener does with posix_spawnattr_setsigdefault. Neither is needed here. This host starts no program, so an ignored disposition has nothing to pass on, and doing it once at the top also covers writes made inside the loaded library. Once SIGPIPE is ignored, those writes fail with EPIPE and the code carries on. The test should run the host with its output closed in three cases: usage (125), an action the library lacks (125), and KVInstallPerfmon, which reports on stderr (0). Each should give no signal and that exact exit status. The test should also run KVUninstallPerfmon afterwards to clean up.